Converting Windows UTF-16 text to UTF-8 uses its own Win32 path, separate from the conversion the runtime uses for regional settings. The two can handle the same text differently. Text read back from windows should convert to UTF-8 exactly as the runtime's conversion does.

Right now toUtf8 calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. It returns an empty string for empty input or input longer than INT_MAX. That gives a second UTF-16→UTF-8 converter next to runtime::utf8::fromUtf16, which the regional settings already use. How WideCharToMultiByte handles malformed input, such as a lone surrogate, probably differs from our own code. So the same window text could produce different bytes depending on which path it took. I'd rather route everything through one converter than try to make the Win32 call match it.

On Windows a wchar_t is a UTF-16 code unit. I'll pin that with a static_assert on its size against char16_t, copy the view into a std::u16string, and hand it to fromUtf16. The copy costs a little but keeps the code simple. The INT_MAX guard goes away; whether fromUtf16 copes with very large or empty input still needs a look. A test should feed ASCII, non-BMP pairs and an unpaired surrogate through toUtf8, and check the output byte for byte against fromUtf16.